How carved (RAW) records are named in listings, and so what the name mask matches them against, is a process-wide setting. The explorer switches it on for everyone, and tests must save and restore it around each case. The naming should belong to each set of result lists, so separate scans and tests do not leak into one another.

Today raw_entry_name keeps one atomic function pointer. setRawEntryNameFormatter swaps it, formatRawEntryName uses it or falls back to "FILE" plus the carved number, and useCarvedNamesInListings installs generatedRawEntryName across the whole process. openExplorer calls it, and this carving-engine test has to clear the formatter, install the carved one and put the old one back at the end. That is fragile: if an assertion bails out before the restore, later tests run with the wrong names. It also ties every listing to whichever explorer opened last.

I'll give ResultLists a rawEntryName formatter field, null meaning the plain "FILE" name. The listing code will call listedRawEntryName with the lists it is walking, and a null lists pointer gives the plain name. With the global gone, useCarvedNamesInListings goes too. The explorer and the tests set lists.rawEntryName directly. Here that means harness.lists.rawEntryName = generatedRawEntryName, with no restore needed because the harness owns its lists.

The test should still show that the mask "poster.ai" rejects the first item and accepts the second, judged by the names shown in the listing. Callers of the old formatRawEntryName(entry) still need a look so they pass the right lists.